Several voucher test suites (move kinds, disposal, retirement kinds) each carry their own private copies of the same helpers. One opens a voucher form at a fixed size and shows it. One computes the next voucher number of a table. One sets untyped columns on the current row. One turns digits into Persian digits. The copies drift apart in small ways, such as parameter types and static-ness. Every new suite would copy them again. Tests should share one definition of each.

Each test class today defines its own `open<Form>()`, which makes the form, resizes it to 1200 by 700, shows it and processes events. Each also defines `nextNumber(table)`, which takes the COALESCE of MAX of SanadNoAmval cast to integer, plus one, and two of them define `setRow`. One class also has `persianDigits`. They are identical in behaviour, but `setRow` is static in one class and a member taking `QMap<QString, QVariant>` in another. The shared voucher driver header is already included by every one of these tests, so I will put free functions there. They are `OpenForm<Form>()`, `NextNumber(DemoHost&, table)`, `SetRow(DataSet*, QVariantMap)` and `PersianDigits`. A base test class is the other option, but QtTest classes each derive from QObject with their own slots, and free helpers are simpler than inheritance. `NextNumber` has to take the host explicitly, because it is no longer a member with `host()`.

The header needs `<memory>` for `unique_ptr`. The helpers are inline, or templates, so that several test executables can include the header without clashes. Each test file then drops its copy, plus the includes it no longer uses, such as `<memory>`, `<QLineEdit>` and `dataset.h`. It calls the shared names instead, for example `NextNumber(host(), table)`. `kRightRetirement` becomes a `QVariantMap` so it matches the shared `SetRow` signature, which is the same type anyway. I also reflow the date loop in `startVoucher` for formatting only. No test should change in behaviour, so the check is that the existing suites still build and pass unchanged.